The settings-store code and its tests do not match the project's formatting style. Several lines run past the column limit. Some short functions are written on one line. Some switch cases put the label and its statement on the same line. A formatting check over these files would report differences, and mixed layouts make reviews noisier. These files should be brought into line with the formatter's output so they pass the check cleanly. Behaviour, messages and test expectations must stay exactly as they are. This is layout only.

The settings-reading code here follows a single pattern. ReadStringValue and WriteSetting switch over store::ReadOutcome and store::StringRead. ThrowDamaged builds the "cannot be read at line %d" message. Small helpers such as IsSeparator and ReadCurrentPractice are written on one line. Several case labels carry their statement on the same line, like `case store::ReadOutcome::Failed: ThrowUnreadable(path, error);`. The ThrowDamaged call nests its argument list deeply, though its longest line stays within the column limit. None of this is wrong in behaviour, but it is not what the formatter produces, so the files fail a format check.

I'll run the project's formatter rather than hand-edit. That guarantees the result is exactly what the check expects. In this file the formatter moves every one-line function body onto its own lines. It puts each case statement on the line after its label. It rebreaks the ThrowDamaged call so the format string sits on its own line and the argument list fits on the next. The other places the pattern shows up get the same treatment: the parser helpers AsciiUpper and Fail, the long hex-byte error in ParseHexBytes, StoreFilePath's ternary, and the test files. Adjusting the formatter config to accept the current layout is the alternative. I'd rather not, because the config is presumably shared and the rest of the code already conforms.

I need to check that nothing changes meaning. The switch fallthroughs stay as they are. Missing still falls into NoAccess and returns an empty string. In WriteSetting, Missing still falls into Read and breaks. The Failed case has no break after ThrowUnreadable, but that function is `[[noreturn]]`, so moving the call to its own line does not introduce a fallthrough. Message texts are untouched: the "Invalid data type", "Failed to get data" and "Failed to create key" strings stay as they are.

The tests need the most care, because the formatter splits adjacent string literals. Cases like `"C:\\Data\\Pr\xE9" "1"` and the binary `"\x7F" "ELF..."` are split deliberately. The separate literal stops the following character from being absorbed into the hex escape. Breaking them across lines keeps them as distinct literals that concatenate to the same bytes. The explicit length of 10 on the binary case must stay attached. A long comment in the old-platform test gets wrapped, which is harmless.

No new test is needed, since behaviour does not change. What pins the change down is two things. The existing suite has to pass unchanged, especially the damaged-file cases that compare exact error prefixes and line numbers. And a formatter check over the touched files should report no differences afterwards.